The filter evaluator reads each row's cells through the row object, but cells are moving out of rows and into per-column storage indexed by a stable row id. Filtering must keep its results and its left-to-right and/or semantics while reading cells from their columns.

Today FilterEvaluator::Matches takes a CGridRow, and Test bounds-checks c.col against row.cells.size() before indexing row.cells[c.col]. CGridRow is losing its cells vector: each row keeps an id in place of its cells, and the model keeps one CGridCell array per column, reached through columnCells(col) and indexed by that id. So Test can no longer find a cell through the row. I'll resolve the column's cell array once, in the constructor, and store it in Prepared beside the column pointer. Test then takes a row id and indexes c.cells[rowId]. A null cells pointer replaces the old size check and gives false.

FilterRows can then walk allRowIds() and call rowById only for rows that match, so the test loop never touches the row objects. I keep a CGridRow overload that forwards row.id for existing callers. The cached pointer stays valid only until a row or column is inserted, which is fine because the evaluator lives for a single pass. Tests should check that results match the old row-based filtering for every condition kind, that an unused first condition counts as false, and that the and/or chaining is unchanged.